An expression such as `chrset(gs0) + "x"`, where a run-time character set is followed by concatenation, compiles so that the chain appends past the end of the set's 32-byte temporary. The set's temporary should never be treated as a string the chain can grow in place. The chain should copy it into a full-size string temporary instead.

In the run-time branch of CompileCharSet, I push the operand, call ReserveTemporary(kSetBytes) and emit SWAP, PUSHSTR and the kChrSet command. ReserveTemporary probably sets temps_.temp_reserved as a side effect. After that the concatenation logic sees the level as already holding a reserved temporary and assumes it can append to it. That temporary is only 32 bytes, though, so a following `+ "x"` writes past its end. The fix I want is to save temps_.temp_reserved before the reservation and restore it right after emitting the editor command. The set then keeps its own storage, and the level's state stays as it was.

I considered changing ReserveTemporary itself, but that would affect every other caller. A local save and restore keeps the fix to this one case. I need a code test for `chrset(gs0) + "x"` that pins the expected bytes. The chain should reserve a new 255-byte temporary (at -291) and copy the set into it before appending.